The player has no way to jump straight to the next event. Today QML can list the events inside a window it already knows, but "skip to the next motion" needs the first playable event of chosen kinds at or after the current time. That event may be hours or days away, or it may still be going on at that moment. The session should answer this directly. It should accept an optional kind filter and an optional limit on how far to look, and return the event in the same shape as the event listing does. When there is nothing, it should return an empty result.

CardSession already has eventRecords(fromMs, toMs), and eventsBetween turns each card_event into a QVariantMap holding startMs, endMs, types and playable. Nothing finds the next event from an arbitrary moment. QML could call eventsBetween over a guessed window and widen it, but that puts the search in the UI and repeats the kind and playable filtering there. I'll add a Q_INVOKABLE nextEvent(fromMs, kinds = 0, untilMs = -1) that returns the same map. To keep the two shapes identical, I'll move the map building out of eventsBetween into a shared eventMap helper. When no card is open, or lastPlayableMs() is not positive, it returns an empty map.

The search is the tricky part. An event "going on at fromMs" began before fromMs, so the scan has to start earlier. A card_event's length is kept in 16 bits of seconds, so every event lasts less than a day. Starting at fromMs minus kDayMs is therefore enough. I don't want one huge query to the card's end, and I don't want day-by-day stepping over long quiet stretches either. So I scan windows that double in size, starting at two days. Within a window I count only events whose start falls in [from, to), which gives each event exactly one home window. I query eventRecords up to a day past `to` so an event starting late in the window comes back whole. The event must also end at or after fromMs, be playable, and share a bit with kinds when kinds is nonzero. The earliest start wins. The stop point is untilMs clamped to lastPlayableMs()+1, or lastPlayableMs()+1 when untilMs is negative. Arithmetic uses addClamped so extreme QML values don't overflow.

Edge cases to settle: fromMs exactly at an event's last millisecond still returns that event, and one millisecond later moves on. untilMs is exclusive on start, so an event starting exactly at the limit is excluded. An event running to the card's end must still be found. Unplayable events, such as ones on missing files, are skipped even when they are the nearest.

Tests use the demo card's known events. They cover: an event in progress, its last moment and just after it, kind filtering with one bit and with several, finding an event on a later day and two days on, starting before versus at the limit, an open-ended final event, and nothing after the last. They also cover a filter with no match, and the midnight card where the nearest event lies on missing files and the next one is about a day and a half later. With no card open, nextEvent(0) returns empty. The header needs the declaration with a comment describing these semantics.